Two test suites each hold their own copy of a helper that creates the same three fixture tracks: a1 and a2 of Abba's "Gold" and c1 of Cure's "Wish", at places the test chooses. The SecondHome tests and the FaultMatrix tests define it separately. Both copies must be kept identical by hand, so a change to one can leave the other behind without anyone noticing. The wanted outcome is a single shared definition of this fixture that both suites use, with the usual album-folder locations as the default. Every test should build exactly the same tracks as it does now.

Right now this file has a free function ThreeTracksAt that takes a SecondHome and three paths. It calls t.Track for a1 and a2 (Abba, Gold, tracks 1 and 2) and for c1 (Cure, Wish, track 1). A second helper, ThreeTracks, calls it with "Abba/Gold/a1.mp3", "Abba/Gold/a2.mp3" and "Cure/Wish/c1.mp3". The FaultMatrix suite repeats the same thing almost word for word against its own fixture type. The only reason for the duplication is that each copy is typed to its own fixture class. Both classes already pull Track from MaintenanceTest through using-declarations, so the shared base is the natural home.

I'll make ThreeTracksAt a protected member of MaintenanceTest and give the three paths default arguments equal to the album-folder paths. That way ThreeTracks becomes a call with no arguments, and RelocateAll and RenameAll can pass their odd paths, such as "misc/a1.mp3" or the x1/x2/x3 names. I could instead have turned the helper into a template over the fixture type. But a member sits next to Track, which it wraps, and needs no extra machinery. Because it is protected, SecondHome and FaultMatrix each need a using-declaration for ThreeTracksAt, so that the command lambdas, which live outside the class, can call it through `t.`. I'll keep the free ThreeTracks wrapper in each file, because the command tables take it as a function pointer.

Edge cases are few. The body must pass the same artist, album, track and title strings, with add left at its default of true, so that each fixture's files and library rows are the same as before. Nothing new needs testing. The existing SecondHome and FaultMatrix command runs should keep passing unchanged, and that shows the refactor preserved the fixtures.